When a snapshot fails to open, the user sees only a generic "error opening file" stop message, with no path and no reason. Missing, unreadable, foreign and non-regular files (directories, FIFOs) all look the same. The message should name the file and say why it failed. A truncated record that still opens should warn that some of its readings are not measured.

Today openDocument calls messageBox with the bare sid::ErrorOpeningFile id, so every failure shows the same stop text. Nothing in the message can tell apart a missing path, a directory, a FIFO or a file that isn't a snapshot. A short record opens silently with zeros in its missing bytes. The message comes from the string-id X-macro table, so the new texts need ids there. I'm adding them in the 5060–5065 gap, next to the other file-error ids: one per failure reason, a detail format that takes the path and the reason, and an incomplete-record warning that takes the path. I'm using ids rather than building text in code so the messages stay translatable.

The document side maps the open failure to a reason id and falls back to "not a snapshot". With an empty path there's no path to show, so the detail is just the reason. The test should check the exact two-line text for each case, including a directory and a FIFO. The FIFO case also catches an open that blocks forever. A truncated .QVX should open with exactly one exclamation message naming the .BMP, and a whole record should show none.